Notices from the data layer, such as a damaged record file, and the version notice only reach the host's debug message, so most users never see them. They should appear in an on-screen message box with OK, OK/NG or OK/CANCEL buttons, with the debug message as a fallback.

Today the data layer's notice hook is wired to a stub that forwards the text to Host_DebugMessage. The version banner is a fixed string literal in the startup code that hard-codes the release number. I am adding a modal message box to the toolkit and a small notice module on top of it. The box keeps its records static and reuses them. It holds up to three centred lines split at line feeds, and one or two buttons. Its sizes belong with the other fixed capacities here, so I am adding kMessageBoxLines, kMessageBoxButtons and kMessageBoxText. The version notice is now built at run time from SHELL_RELEASE into a static buffer sized kVersionBanner.

I am keeping kVersionBanner separate from kHostBanner, even though both are 256. The notice module owns its buffer, and the host's About-box limit should stay free to change on its own. For edge cases, a fourth line should be dropped, and a line or button label longer than the text buffer is probably cut to fit. Tests should check that overflow, and that the formatted banner fits its buffer as three lines.